Release builds still carry the test hooks. The switch functions are compiled in and return false, and the environment variable names they would read, along with the keeper-moving bookkeeping, end up in the programs. Builds without KORVEL_TEST_HOOKS should hold none of it: no functions, no variable names, no test-only state.

Right now this file compiles TestSwitch, TestSwitchSet, TestSwitchIs and TestPointIs in every build. Inside TestSwitch a preprocessor branch returns nullptr when KORVEL_TEST_HOOKS is absent. Only HoldAtGate and the HoldPoint overloads sit behind the macro. Callers still pass variable name strings to real functions, so those names probably survive into release binaries. I'll wrap the whole file in the macro, from the includes through the closing namespace. The header then gives inline constant-false versions for other builds, so the calls fold away and the strings can be dropped. Keeping the stub body inside TestSwitch wouldn't achieve that, because the out-of-line call still carries the string.

Callers must agree with this. Every use of HoldPoint and KADAssetHoldPoint needs the same guard, including the reply-sent point in RunRequest and the copy-in-flight hold in LockForChange. KeeperMoving and the keeperMoving field go under it too. The store test points file also needs a full-file guard. A release build that links with no missing symbols is the main check. A test build should still stop at the gates as before.